The remote window ignores the keyboard. Someone using it without a mouse cannot play, pause, stop, skip, change the volume, minimise or quit, and cannot type a track number. The main window is gaining a shared set of player keys: Space toggles play and pause, and other keys cover the transport and the volume. The remote should answer the same keys wherever it has a matching button, and the digit keys should press its track keys. A key whose button is disabled should do nothing, just as a mouse click on it does nothing.

At present RemoteWindow reacts only to the mouse, and key presses fall through to the default handling. The main window is moving from its own letter switch in keyTyped to a shared mapping, player_keys::keyFor, which turns a key event into a PlayerKey. The remote should use that same mapping so that both windows agree on what each key means. I'll override keyPressEvent in RemoteWindow and declare it in the header.

Most actions can simply call click() on the matching remote button, through button(PictureKey::...). That keeps the button's enabled state in charge: a disabled button ignores the click, so I don't have to repeat the player-state checks. PlayPause is different, because there's no single button for it. I'll send a new playPauseRequested signal, but only when the Play button is enabled, which matches the disabled-button rule. Quit maps to the Exit picture key. Edit, Program, About, Tray and Remote have no button on the remote, so they go on to QWidget::keyPressEvent rather than being eaten. Unmapped keys go there too. I'll list every enum value in the switch so the compiler warns if a new one is added.

Digits come before the mapping. Keys 0 to 9 click track_[key - Qt::Key_0], but only if no modifier other than KeypadModifier is held, so both the top row and the number pad work while Ctrl or Alt plus a digit is left alone. The app still needs to connect RemoteWindow::playPauseRequested to whatever plays, pauses or resumes. That wiring probably sits next to the existing remote connections in QuillonApp::connectWindows and needs a look.

Tests should send real press and release events to the remote, for example with the keyIn helper. They should check that Space plays from a stop and pauses while playing, that a digit picks a track, and that a keypad digit does the same. They should also check that Ctrl plus a digit does nothing, that a key for a disabled button sends no command, and that the volume keys reach the CD volume.